The pak tool's delete and rename commands take entry names straight from the command line as raw bytes. Archives store names in a legacy code page, so an entry whose name has non-ASCII characters can't be matched or renamed unless the user somehow types the exact legacy bytes. Delete and rename should honour the code page option that other commands already accept, so that names typed normally find the stored entries and new names are stored correctly.

Today cmd_delete uses each positional argument as the name passed to find_live, and cmd_rename uses positional[1] and positional[2] as the old and new names without any change. A name typed in the terminal's encoding therefore never matches a stored name whose bytes come from a different code page, and a rename would write the terminal bytes into the archive. The helpers in codepage.h, code_page_of and typed_name, presumably already serve the commands that read names. I'll reuse them here instead of adding a second conversion path, so every command maps names the same way. code_page_of returns an exit status, and I pass that status back unchanged when it isn't OK. That status check comes first in each command, before edit_begin, so a bad option never opens an edit session. In rename, both names are converted before the session opens too. In delete, conversion runs inside the loop, after the session has begun. A failed conversion returns PAK_EXIT_FAILED, and the ScopeGuard still abandons the edit.

Each converted name goes into a PATH_BUFFER_SIZE buffer. The out_error message in delete now prints the converted name instead of the raw argument; I should check that it still reads sensibly. Tests should cover: deleting and renaming a non-ASCII entry with the code page given; rename storing the new name in that code page; an invalid code page failing before any edit starts; a name that can't be converted leaving the archive untouched.